When a package is listed, patch entries print their sizes with the patch format name running straight into the surrounding text, for example "patch N bytes FORMAT -> M bytes". The unknown case also carries its own parentheses. The format should appear in parentheses every time, so the line reads clearly and has one consistent shape.

In ListPackage, when an entry's kind is FileOperation::Patch and its objectName has a payload member, the code builds `sizes` as "patch ", then the member size, then " bytes ", then either delta::FormatName of the parsed format or the literal "(unknown format)", then " -> ", then the PatchedSize value (0 if missing), then " bytes". So a known format prints bare, and only the fallback is wrapped. That is uneven, and the bare name reads as part of the size text. The simplest fix is to move the parentheses into the surrounding literals, " bytes (" and ") -> ", and drop them from the fallback so it becomes "unknown format". I'd rather do that than wrap FormatName's result at this call site, because it gives one place for the brackets and the ternary stays a plain name choice.

Any test or fixture that matches the old listing text for patch entries probably needs updating. A test should check both branches: a known format gives "patch N bytes (name) -> M bytes", and an unparseable patchFormat gives "(unknown format)" with no doubled parentheses. Non-patch entries are unaffected.